The engine carries work that belongs to the main window. It turns state into display text, and it holds the window's power and port handlers: the auto-power and field-power boxes, the start-up power, the one-second power tick, the LPT port cycle and the LPT 8/9 toggle. As a result the engine depends on the window's display texts and grows with every panel command. The engine should keep only real engine work, such as the output-pin walk that disables the window. The window side should own these commands and their texts, and every box and button must behave exactly as it does today.

In this file the engine's extra commands are the stepper choice, the hand-set counter, parking at exit and a block of power and port commands. Most of that block is thin glue. ApplyStartUpPower and PowerTick forward to power_ and emit powerChanged. AutoPowerClicked and FieldPowerClicked first stop turning and following. FieldPowerClicked also stops the slow timers when the box is unticked. CycleLptPort stops turning and cycles the port. ToggleLpt89 toggles the port without stopping anything. None of this needs the engine's internals beyond its public stop calls, so these handlers can live in a panel-side commands object that the window connects chkAuto and chkFieldPower to. WalkOutputPins stays in the engine because it brackets the walk with windowEnabled(false/true) and emits powerChanged afterwards.

SetCounterByHand builds its prompt and default answer with CounterText. That is the display formatting the engine should no longer reach for. Once the header drops engine/DisplayTexts.h, the engine cannot use it anyway. The signals change in the same spirit: sliderLabelChanged, degreesChanged and pcSpeedChanged now carry values, and the window's presenter formats them. For the input box I switch to core::PlainNumberText. It gives a bare number that the user can edit and that NumericFieldText cleans back. The parsing rule stays the same: an answer with no digit changes nothing.

The order inside each moved handler has to be kept. Stop first, then act, then emit. The field-power case must keep the StopSlowTimers call when the box is unticked. ToggleLpt89 must still not stop turning. The one-second housekeeping and start-up code that called PowerTick and ApplyStartUpPower need new callers, and that still needs a look. Tests should pin down four things. Unticking field power stops the slow timers and emits powerChanged. Auto power stops a running turn. The counter prompt shows the plain number as its default. WalkOutputPins still disables and then re-enables the window.